Converting a day number (days since 30 December 1899) into a calendar date happens in two places: the date-time formatter keeps its own inline copy, and the update-checking header declares a separate one. Both should use one shared conversion from the common helpers, so they always agree.

Right now FormatDateTime splits the value into days and seconds. It then turns the days into a date with its own copy of the era/day-of-era algorithm, shifting by 25569 to 1970 and by 719468 to 1 March of year 0, and prints the long long results with %lld. Separately, the update header declares TDate and DateFromDayNumber for its table dates. Two copies can drift apart. The formatter also has no reason to depend on update code, so I move TDate and the function into the common header and put the definition in the common source file. The update header includes the common header instead, so ParseDate's optional<TDate> still compiles. The old definition on the update side probably has to be removed to avoid a duplicate symbol, and that still needs a look.

The formatter prints the int fields with %02d and %04d and the seconds parts keep %lld. For negative z, the "z - 146096" adjustment rounds toward the earlier era, so dates before 1 March of year 0 still come out right. Narrowing to int is fine for realistic ranges. Tests should pin these cases:
- day 0 gives 30.12.1899
- 25569 gives 1 January 1970
- 29 February 2000 comes back as a valid date
- 1900 is not a leap year
- FormatDateTime output is byte-identical to before